The settings popups do not show where captures are saved. The window needs a "Save Directory" caption above a grey box that holds the current save folder in white text. That text has to stay inside the box: a long path is cut short with "..." rather than spilling over the box's edges. Users need to see the active folder at a glance before they choose a different one.

The popup drawing code can already paint the face and the title. DrawPopupTitle sets a font and pen, draws text with platform::TextOut, and fills the grey rule beneath it. Nothing draws the save folder. I'll add a drawing routine beside the title one and reuse the same pieces: platform::WinFont for Tahoma, platform::TextOut, and named constants in the anonymous namespace for every coordinate. The caption uses 14 points at (21, 53). The box is the QRect from (21, 79) to (227, 106), filled with kFolderBoxGrey. The folder text is white Tahoma at 10 points starting at x 30. I'll pass the text's y in as a parameter so callers can line it up, since the same box probably appears in more than one popup.

The folder string could in principle be shortened here by measuring it with font metrics. I'd rather keep that decision in ShownFolder in a separate folder_text module. That keeps a pure string function that can be tested without a painter, and 10 points is chosen so that 13 Korean characters plus "..." fit the box. To be safe, I'll still clip to kFolderBox inside save and restore, so a wide Latin path cannot bleed past the border and the clip does not leak into later drawing. Tests should fix the truncation rule in ShownFolder, covering short paths, paths exactly at the limit, and longer ones. kFolderBoxGrey also needs to exist alongside the other popup colours.